The Python circuit object can compute impedance, but it cannot give fit residuals or the Jacobian against measured data. Users who run their own optimisers or do sensitivity analysis need both. Expose `residuals` and `jacobian` as methods on the circuit, with documentation.

The circuit's method table in g_methods exposes impedance, param_values and a few other entries, all bound as C functions. Impedance goes through a double reinterpret_cast to PyCFunction so that a keyword-taking function fits, and it is flagged METH_VARARGS | METH_KEYWORDS. Nothing in the table gives the residual vector or the parameter derivatives. Without them, a Python user who wants a fit has to rebuild these from impedance by finite differences, which is slow and less accurate. The new entries follow the impedance pattern exactly. Their implementations, circuit_residuals and circuit_jacobian, and the docstrings kResidualsDoc and kJacobianDoc go in a separate analysis_methods header, which this file includes. That keeps the binding file from growing further.

The docstrings should follow the same "name($self, ...)\n--\n\n" signature form used elsewhere so that inspect works. Parsing frequencies against measured data probably needs shape checks, and mismatched lengths should raise through the existing error helpers. Tests should check that the Jacobian matches finite differences of residuals, with columns in param_names() order, that residuals are zero when the circuit's own impedance is used as the data, and that both methods accept keyword arguments.